Block groups cannot yet build templates for partial reconfiguration. With the manager's `pr_mode` set to rows or sparse, asking a group for its template count or filling its templates stops with a "not available yet" fatal error, so no partial-reconfiguration image can be produced. Groups need to emit the right template records in both modes. CRAM lanes need the partial-reconfiguration inter-frame delays, and ERAM lanes need the records for both YV and non-YV mode. The counts a group reports must still match the records it writes, so that descriptors stay consistent.

Today, once `pr_mode` is anything but `TAVEX_XR_PR_NONE`, the group code in `get_num_templates`, `fill_templates` and the pre-action and lane-record paths calls a fatal error. The descriptor tests even check for the message "partial-reconfiguration templates are not available yet". Those tests are being rewritten to check the real pre-actions and lane records. The template side therefore has to produce records as well, and the counts it reports have to agree with the bytes it writes. Otherwise the header offsets in the descriptor drift.

The template test file already has one loop, `CountsMatchRecords`, that runs every block type through own and shared targets, YV mode, the firmware-parameter mode and the multi-frame-chunk flag. It checks that `fill_templates` writes 24 bytes per counted record. The natural place to pin the new counts is that loop. I give `MODE` a `pr` member that defaults to none, so the existing four modes read the same. I add rows, sparse, and sparse with YV. The label carries the mode so a failure says which one broke. The expected counts change as follows. CRAM and CRAM_HIPI in sparse mode go to six records for the first block and three for each other. ERAM in YV mode goes from 3/2 to 6/3 under partial reconfiguration. ERAM outside YV mode goes to eleven for the first block and none for the rest, because the first block's records serve the whole lane. Rows mode leaves CRAM at the table's counts.

The delays need their own inputs. The helper `BLOCKS` builds a block with a delay table, and I extend that table with `CRAM_INTER_FRAME_DELAY_PR_xr` and `CRAM_INTER_FRAME_DELAY_PR_SINGLE_xr`. I deliberately do not reuse the configuration or single delays: partial reconfiguration needs longer waits between frames, and reusing the existing entries would hide whether the new ones are read at all. For a lone block in rows mode, the test expects 48 outside YV mode. In YV mode it expects the value of `tavex_pr_interframe_delay_size_single`, which defaults to 140 and follows the setting when it is set to 150. Both delay records, the first and second, must carry it. I clear the configuration around each case so a leftover setting cannot leak into the next one.

Counts alone would let a wrong record order or a wrong opcode pass, so I add a record-by-record test. It covers a sparse CRAM lane of two shared blocks. Each block writes its RAM chunks, adds an extra write, and ends with a closing write. The first block also gets a parameter record with opcode 0x20014 between the two blocks. The lane length word follows from header plus frame bytes, which comes to nine words here. In rows mode, an ERAM lane of two blocks writes seven RAM records, switching to the ending opcode from the fourth on. A closing write follows, and then three parameter records whose values (200, 4096, and 255 in the third) are the ones the firmware expects.

The edge cases to watch are these. A lone block in YV mode must take the configurable delay and not the table. Shared blocks in sparse mode must not repeat the first block's parameter record. In rows mode the second ERAM block contributes no records of its own. The last of these is also why the count loop's "other = 0" for non-YV ERAM matters: a count of zero must go with zero bytes written.

The implementation has to touch the template count and fill paths in the group code, the delay lookup, and the configuration setting. The fatal calls go away, matching the rewritten descriptor test. I should still look at whether the lane-record and 2D pointer code agrees with these template counts, since the descriptor computes offsets from them.